The local HTTP test server always answers with a plain status and an empty body. It has no way to send a redirect. Tests that need to check how the client handles a redirect response cannot be written. The server should be able to answer with a chosen redirect status and target location.

Today the test server has a SetStatus setter for the status it answers with. Unless it is told to hold, it writes a fixed response: the status line, Content-Length: 0, Connection: close. Then it disconnects. No extra header can go in, so a 3xx reply has no Location, and a client under test has nothing to follow or refuse. I want a setter that takes both the status and the location together, so a test sets a redirect in one call and can't end up with a 3xx that has no target. I'll store the location as UTF-8 bytes next to status_. When the location is empty, the response must stay byte-for-byte what it is now, so existing tests keep passing.

When a location is set, the Location header and its CRLF should go between the status line and Content-Length. Hold mode still short-circuits before anything is written. A test using this could aim the location at another path on the same server, built with the URL helper, and check whether the client follows it.